Each benchmark program that drives the editor defines its own no-op prompt and view stubs. The copies are identical boilerplate. Whenever the Prompts or EditorView interfaces change, every benchmark has to be edited by hand, and the copies tend to drift. The benchmarks should share one set of silent stubs. Each benchmark should only have to override the few view callbacks it actually cares about.

Right now this benchmark defines a SilentPrompts class. It shows no messages, answers yes to every AskYesNo, and returns no file for both choosers. It also defines a StripView that derives straight from EditorView. Only SetPreviewHeight and ShowSegments do real work there: they forward to the CMyPrintView strip, which is how the main window feeds it. The other thirteen overrides are empty, return false from StatusExists, or return 0 from GetAnswer. Another benchmark carries the same SilentPrompts and a NullView with the same empty bodies, so this is plain duplication. I'll move both stubs into a shared bench header, under a bench namespace inside qvprt, and include it from each benchmark. Here, SilentPrompts becomes a using-declaration. StripView derives from bench::NullView and keeps only its two overrides plus the strip and editor pointers. That only works if NullView's methods stay virtual and non-final.

The shared stubs have to behave exactly like the local ones did. AskYesNo must still return true, StatusExists false, and GetAnswer 0, or the timings and code paths will shift. I still need to check whether other benchmarks keep their own copies. A build is the main test: each benchmark should compile and run, and the strip benchmark should still update the preview through its overrides.